On Wayland, a window shown when the user clicks the tray icon often fails to come forward or take focus. KDE's panel sends an activation token just before Activate or SecondaryActivate, and the tray item ignores it. The item should accept that token and pass it with the request it belongs to, so the app can present its window with it and get the focus.

Today the item answers Activate and SecondaryActivate by emitting activated_ or secondaryActivated_ with only x and y. Its introspection has no ProvideXdgActivationToken method, so a KDE host's token is never received. Without it, the compositor may refuse focus to the window the app shows. I'll add the method to the introspection XML and store the string in an activationToken_ member. The token only makes sense for the request that immediately follows it. So on every other method call I take it with std::exchange, clearing it even for ContextMenu or Scroll, and pass it on only for the two activations. A stale token must not leak into a later click. The token is a credential-like value, so I won't log it.

The ActivateSignal signature gains a const std::string& token, with "" when none was given. Every connected slot elsewhere probably needs updating. The header comment should explain the one-shot handoff. The test should check these cases: activations without a token carry ""; a token reaches the next Activate but not the one after; SecondaryActivate gets its own token; a ContextMenu in between consumes and discards one.